Nothing stops the same fax slip from being sent twice. A user who clicks Send again, or picks the same document in a batch, uploads identical content a second time. The wanted outcome is that, before sending, the program checks whether this working folder sent the same bytes in the last 24 hours. The desktop pages ask whether to send such a file again. The command line passes over such files unless told to allow duplicates. If the check itself cannot run, the user is told and the send goes ahead.

Today FaxSending only holds the page host, the uploader factory, the lock wait and the "a send is under way" mark. The fax and batch pages go straight from conversion to their confirmation question and then upload, with nothing remembering what was sent. The duplicate check lives in a submit::DuplicateGuard over the working folder's record of sent files. Each page needs one for each send, so FaxSending should build it. It owns a Sha256FileDigest as the content digest, since the guard keeps a reference to it and must not outlive it. It also holds a settable clock so tests can move time instead of waiting a day.

Both pages ask the same question, so that logic belongs in one shared FaxSending method and not copied into each page. It takes the converted files and the names of the documents they came from and returns one yes or no for each file. A file that was sent before goes only if the user answers Yes. If EarlierSend throws an expected failure, I show DuplicateCheckFailed once and stop checking, leaving every remaining entry true. Anything unexpected is rethrown so it is reported as our own fault. After an upload, the record of the send may fail to be written even though the send went through and the result boxes already say so. In that case I write outcome.recordFailure to standard error instead of showing another dialog.

The fax page asks before ConfirmSingle, and a No there sends nothing and removes the converted file, as Cancel does. The batch page drops the refused files, deletes their submission files, and re-enables the page if nothing is left. The guard is passed into SendOne and probably SendBatch, so that successful sends get recorded. Tests should cover:
- a repeat send inside 24 hours with the clock moved, both when the answer is No and when it is Yes;
- a repeat send after the 24 hours have passed;
- a failing lookup, which shows exactly one message and lets every file go.